The cost-estimate window is created once, and it keeps the project's variant count, title-page language and currency from that moment. If a variant is added or the language or currency changes while the project is open, reopening the window shows stale tabs and settings. Each time the window opens it should reflect the project as it is at that moment.

In Kostenberechung1Click the mask gets a Context filled once. highestVariant comes from state_.nextVariant - 1, clamped at 0. titleLanguage comes from Languages(), and projectEuro comes from record_.euro. After that, costMask_ holds a copy. Nothing updates those fields later, so a new variant, a changed title-page language or a changed euro flag is never seen. I don't want to rebuild the mask on every open, because it carries its own state. Instead I'll give the Context a refresh callback that recomputes these three values from the live state_, record_ and Languages(). I call it once right away, so the initial values still come from the same expressions, and the mask calls it again on every show.

The mask side has to match. On show, before LoadOptions runs, it refreshes, adds or removes variant tabs to fit, and resets languageSet_ if the title language changed. It also has to cope with a context that has no refresh at all. The capture of this is fine as long as the mask doesn't outlive its owner. That still needs a look. A test should add a variant and change the language between two shows, then check the tab count and the language reset.